Today, two runs can edit the same container at once: a move, rename, mklink, remove or append. One edit can then be lost while both report success, and a reader can catch the container half-rewritten. Each editing method should refuse at the start, with a clear message, when another run is reading or changing the same container, rather than going ahead.

Right now move, rename, mklink, remove and append each go straight to run.open, then make their change and commit it. Nothing stops a second run from doing the same on the same container. Each one commits over the other, so one change is lost, and both runs say they succeeded. Run::open is about to take the container's lock as shared, waiting while another run changes it. That protects readers, but an editing run needs the lock exclusive for its whole life. It also has to take it before it opens, so that it reads and changes the container as the last run left it. Taking it after open would leave a gap in which another run's commit slips in.

So each editing method calls run.lockForChange on the resolved container path before run.open, and returns 1 when that fails. lockForChange has already logged why: read by another run, changed by another run, or cannot be locked. It refuses rather than waits, so the user learns at once that the container is busy. Because the run then holds the lock, open does not take a shared one on top. mklink, remove and append already resolve the container with realPath. For move and rename, which don't, a small helper resolves it. When the folder doesn't exist, lockForChange lets the run go on so the run can report that itself. Tests should check that a second editor is refused while a reader or another editor holds the lock, and that the exit code is 1.